When a single view is redrawn, for example a knob after its value changes, parts of its earlier picture show through its transparent pixels. The view is painted straight over the stale image with nothing under it. Redrawing one view should give the same pixels in its rectangle as a full frame redraw, with the background and overlapping views composited correctly. Only that region should be updated on screen.

Right now CFrame::draw(CView*) makes a fresh draw context through createDrawContext(). If the view is a child, it calls view->draw on that context, and otherwise it draws the whole frame. A lone view->draw paints only the view itself, so anything it leaves transparent keeps whatever was there before, which is the view's previous state. Clearing to a background colour would not be enough either, because the view sits over the frame's background and over any sibling views beneath it, and views above it must still cover it. The correct result is to redraw the whole stack inside the view's rectangle.

So I work out the view's rectangle in frame coordinates by passing its top-left through localToFrame, then clip it to the frame size. I only do this when the view is not the frame itself and belongs to this frame; in every other case the area is the full frame. If the area is empty, I return. I render with drawRect into the frame's offscreen image from ensureOffscreen(). I set the offset to zero for the draw and restore it afterwards. Then I present only that area of the pixels to the window, if a window exists. A test should draw a semi-transparent view, change it, redraw it alone, and check that the pixels match a full redraw.